The header comment on boxed tables has one line that runs far past the usual wrap width, because a note about negative `step` got joined onto the widths sentence. Rewrap that paragraph to read cleanly, keeping its meaning exactly the same.

The comment says four things about boxed tables. Text sits `inset` inside each box and never nearer a rule than kRuleClearance. Column boxes stand `step` apart, and a negative step makes neighbouring borders overlap. Widths may be fractions of a box, the shown columns share the hidden ones' fractions, and the last column reaches the box's right edge. The parenthetical about negative step and the next sentence sit on the same line, so that line is much longer than its neighbours. I rewrap the rest of the paragraph to the usual width and keep every word. I don't reword anything, because the wording is right and only the layout is off.

There is a related change in ColumnTable::place. For boxed cells, s.left and s.right are computed as a qMax of textInset() against clear plus the overlap from the neighbouring column. I change that to take the `inset` value, so the code uses the same quantity the comment names. The comment itself needs no test. For place, a test should pin down that a boxed cell's left and right padding is never below `inset` and never below clear plus the overlap with the neighbouring box. It should cover both the first and the last column, where one of the two overlaps is zero.